The drive control now sits above the response curve in the main window's one-column layout, but nothing ensures the curve keeps room for that. The response plot should stay at least three quarters as tall as it is wide, so the curve remains readable and its handles draggable, wherever the screen is tall enough.

The layout test that walks through screen sizes and scales already checks, after applying, that every row shows, that the harmonics window is fine, and that no error dialogs appear. It says nothing about the plot's proportions. With the drive standing over the curve in one column, the panel now includes the drive. The offscreen case shows 218 pixels for the panel: 39 for the drive and the curve's 179. If the drive's height were taken out of the curve, the plot would flatten. I want a guard for that. After apply, I take Chart1's PlotArea and require height × 4 ≥ width × 3. I write it with integers, not a float ratio, to avoid rounding noise, and put both dimensions in the failure message.

There is one exception. When the logical screen is under 400 pixels high, as at 1366 × 768 at scale 2, there is no room for that beside the three charts, so I skip the check there. I gate it on afterApply because the layout settles only then. The row pitch comes from the height left over. That gap shrinks from 6 to 3 and the pitch from 25 to 22, which the construction test pins down separately.